When the program finds a newer version on the update server, it replaces itself and starts the new version, but the self-update test does not check the working directory that the new version starts in. People often start the program from a desktop shortcut, whose working directory is a different folder from the program's own, and their defaults files live in that folder. The restarted program should start in the same working directory as the program that updated itself, so that it still finds those files. The end-to-end test should prove this.

The acceptance test copies the built program into a temporary folder, serves a shell script as the "new version", and runs the program with its working directory set to that same folder. The script only writes its own path ($0) to a started file. Because the working directory and the program's folder are the same, the test cannot tell whether the new version runs in the caller's directory or in the program's folder. A restart that switches to the program's folder would pass unnoticed. I still need to check how the relaunch sets the working directory in the update code.

I want the run to begin in a separate QTemporaryDir, the way a shortcut would start it. The script should then report both $0 and pwd. The test waits until the started file exists, and with two lines there is a race: it could read the file after the first line is written and before the second. So the script writes to started.tmp and renames it to started with mv, which means the file appears only when complete. For the expected directory I compare against canonicalFilePath of the work folder rather than the raw path. The temporary directory may sit behind a symlink, and pwd in the child may print the resolved form. The path check on $0 stays as it is.

The test should pin down that the file holds exactly the program path and then the canonical work directory, joined by a newline, after trimming. If the relaunch does not pass the current directory through, the update code needs a fix alongside this. The unit tests for the update flow probably record started processes too and may deserve a similar check.